A graph column can only hand back its numbers one row at a time through num(). With graphs running to millions of rows, that per-row access is slow. I want a way to read a whole stretch of rows at once and get exactly the same values num() gives: the same bits, NaN past the end, and NaN for a text column.

Today num() checks the kind and the bounds on every call. In dense mode it indexes a block by shift and mask; otherwise it binary-searches run_of() for the row's run, with cursor_ as a hint. Anything that walks many rows pays that per-row overhead. I will add a range read into a caller's buffer. It fills with NaN past size_, or the whole buffer when the column is text. A dense column copies a block's share at a time, and a run column fills each run's span in turn, calling run_of() once and updating cursor_. I am not using a loop over num() because the whole point is to avoid the per-row lookup. While I am at it, I will probably inline push_num, push_dense and num in the header, since rows arrive by the million.

The test should pin down several things. The bits must match what was put in, including different NaN payloads. Every row past the end must be NaN. Piece sizes should be 1, small, around the block size of 8192, and larger than the column, with starts running past the end so that reads straddle block and run borders. A text column read as numbers must come back all NaN.